The server database tests start every writer process in the same test program directory. On Windows a writer's standard error goes to a file beside its working folder, so when four stations log at once, or in the kill test, the writers share that location and their error output can collide. Each writer run should get a working folder of its own.

Right now FourStationsLogIntoOneDatabaseAtOnce starts four threads. Each one calls runTool(writer, testProgramDirectory(), ...) with its own camera name. AWriterKilledWhileItLogsLeavesWholeRunsOnly passes that same shared directory for the writer it kills. On Windows a writer's standard error goes to a file next to its working folder. With one shared folder, the concurrent runs probably fight over that file or mix their output. When a test fails, run.err could then hold another writer's text or be hard to read.

I'll add a small helper in the test file. It builds a folder under testProgramDirectory() / "runs" / "history_server" / name and creates it with fs::create_directories. That call is fine if the folder already exists from an earlier run, and it creates the parent folders too. The four-station test names each folder after its camera, "CAM-0" to "CAM-3", and the killed writer gets "killed", so no two runs share a folder. I'm keeping this inside the test file and leaving runTool alone, because other callers may depend on its current behaviour. The tests should still show that each writer's status and err are its own, for example the 137 exit for the killed one.